On the cue screen, the LAST and NEXT keys do nothing. They only log a call. Storing a playback or sequence into a cue also leaves the cue's programmed state, the free-cue count and the cue screen stale. LAST and NEXT should step to the nearest programmed cue in their direction. Storing into a cue should keep the used-cue count and the cue display correct, so operators can trust what the cue screen shows.

Today the cue-table header can only split a slot into page, cue and point through cue_slot_page, cue_slot_cue and cue_slot_point. Nothing goes the other way, checks a slot's range, finds the live cue's slot, or reads the name of a slot. The previous-cue and next-cue commands and refresh_stored_cue are only log_call entries. Both fixes need the same few helpers, so I am declaring them in this header. cue_slot_of is the exact inverse of the three splitters, and valid_cue_slot checks the range 1..kCueSlots. There is also current_cue_slot, a name lookup that returns a string_view cut at the terminator or at 20 characters, and playback and sequence "programmed" checks on flags bit 0. A record that is kept only for its MIDI code does not count as programmed. update_cue_programmed_flag recomputes the programmed byte and returns the new state. That lets refresh_stored_cue take the old state out of cue_used_count and add the new state back in without counting the whole table again.

The edge cases are the ends of the range. LAST from slot 1 or NEXT from slot 11200 must stop without calling go_to_cue. The step loop is bounded by valid_cue_slot, and the key LED still turns off in that case. refresh_stored_cue must reject a page, cue or point that is out of range. Tests should pin down that cue and page keys leave the right live slot and shown page, for example slot 11 for cue 2 of page 1 and 691 for fixture key 70. The cue key cases move from log matching to checking state, because go_to_cue and show_cue_page become built commands.